The editor's version "v1.0" is typed out by hand in two places: once when the window caption is set at start-up, and again in the About menu entry. A new --version command-line answer will report the version too. All three places should show the same version, taken from one source, so they cannot drift apart when the version is bumped.

Today Form_Load appends the literal u" v1.0" to Caption. The About menu item is built from its own literal, "도르벤4PK 메세지 에디터 v1.0 정보", which repeats both the design caption and the version. The command-line code reads kVersion from velmora_version.h, so the version already has a single home. What is missing is one way to turn the design caption into the versioned window text.

I'll add VersionedCaption to the form-text helpers. It takes the design caption and appends " v" plus kVersionText. Form_Load calls it on Caption. The menu builder calls it on kDesignCaption, a new constexpr string_view on the class that also initialises Caption, and then adds " 정보". This keeps the caption text in one place too.

Form_Load is the case to watch. It must run only once, or the suffix gets added twice, which is the same risk the old += had. I still need to check that kVersionText is a u16 string that can be appended. A test should check that the caption after load and the About label both equal the design caption plus " v" plus the version, and that the About label ends in " 정보".